The file tool's workspace boundary needs a test for a specific kind of path. A folder can sit beside the workspace root, be named like the root plus a suffix (for example "WorkspaceBack"), and link back into the workspace. Paths through that folder must still be refused as out of bounds for read, write, delete and move, and must never touch workspace files. No current test can tell a proper component-wise check from a plain string-prefix check whose result happens to land inside.

The outside-the-workspace test already has a prefix-sibling case, writing to the root's path with "2" appended. That folder really lies outside. So a check that resolves links and tests where the path ends up would refuse it for the right answer but the wrong reason. It could still be comparing names as raw string prefixes. I want a case where only the component-boundary comparison can refuse the path. So at the start of the test I create a directory symlink next to the root, named the root plus "Back", that points back at root_. Anything reached through it resolves inside the workspace. A correct refusal therefore has to come from seeing that "RootBack" is not "Root" followed by a separator.

I cover read, write, delete and move, though the test's comment also names create and list. Read and delete go to R+"Back/a.md". Write with content goes to R+"Back/new.md". Move goes from "a.md" to R+"Back/b.md", and its expected message uses the destination variant "目标路径越界", since the source is valid and only the destination is out of bounds. Each expected error names the path as given, through the link.

After the table runs, the test must show that nothing leaked through the link. The existing check that root_/a.md still reads "alpha\n" already covers the delete and the move source. I add checks that root_/new.md and root_/b.md do not exist, since a write or move that slipped through would create them there. The symlink lives in root_'s parent, so I still need to check that the fixture's teardown removes that parent, or the link is left behind.